Some lines in the command-line handling code run past the project's line-length limit. So do lines in other source files. This is the long error-message construction in errorOf and the usage report in runCommand. The code should match the project's formatting style so the formatter passes cleanly and future diffs stay about behaviour, not whitespace.

In errorOf, the "bilinmeyen seçenek: " message is built with a ternary that picks a single or double dash. That line overflows the column limit, and the final "+ name" continuation is split awkwardly. In runCommand, the reportCommandLineError call builds the "kullanım: " usage string on one overlong line. Neither problem is about behaviour. The strings, the dash choice (one dash when the name has size 1), and the early return of kCommandLineMisuse all stay exactly the same.

I'm applying the same wrapping the formatter's configuration produces across the project, rather than shortening the strings or adding temporaries. Temporaries would change the structure for no gain. I break before the binary plus operator and align call arguments after the open parenthesis. Elsewhere the same pass expands one-line function bodies and sorts includes. There is no behavioural test to add. Existing tests of the error and usage texts should still pass unchanged, and a formatter check should report nothing.